Loading the provider list currently creates the broker's registry keys when they are missing, and on Linux it also creates the registry file. A process that only sends messages should never need write access to the registry, and it should not leave folders or a database behind when nobody has registered anything. Loading must only read. An absent registry should still count as loaded and as empty.

Today `runtime::ensureLoaded` goes through the create path on "Software\KOV_Broker" and "Provider List". The existing test pins this down: after loading, it calls `createKey` on both keys and expects `kRegOpenedExistingKey`. That proves loading created them. So even a plain sender ends up writing to the registry. On the POSIX store the first create also brings the database file and its parent folders into existence. I want loading to open each key only if it exists. To do that I'll add an open-existing helper next to the current create helper in the key wrapper. It calls `platform::openKey`, and when that fails it returns false, so loading can treat the missing key as an empty list rather than an error. The create path stays for registration, which really does write.

The POSIX backend also needs a look. Opening, enumerating, counting, deleting or flushing against a missing registry file must not create it. A missing file should give back file-not-found or no-more-items, and counting or flushing should succeed with nothing there. The separate registry tests cover this. I'll rename this test to say it creates nothing. It still has to pin down what it already checks: one listed provider, and no extra allocations or bytes in use on later calls. After that, opening "Software\KOV_Broker" should return 2 (ERROR_FILE_NOT_FOUND) and leave the handle null. That shows no key was created, and on Linux no file either.